When a 3DS file is truncated, or a chunk states a length longer than its parent holds, the loader treats that chunk as damaged and drops it along with everything after it at that level. A cut-short file can therefore lose its meshes and materials entirely. The content that is present should be loaded, and the loader should warn that the chunk was cut.

Today nextChunk rejects a sub-chunk in two cases: when its length is below headerSize, and when length - headerSize exceeds remaining(). In both cases it moves the cursor to the end and sets damaged. The overrun case is what a truncated file produces at every open chunk, so the whole tree under the cut collapses. I'll keep treating a length shorter than the header as damage, since no real content can come from that. An overrunning length I'll clamp to remaining(), hand back a content cursor over what exists, and mark it cut. Callers then decide whether to warn, and forEachChunk warns once per cut chunk. The sub-readers already handle short data, because read past the end sets overrun.

I'm also adding skip(count). Callers can step over fixed fields with it, and it moves to the end with overrun when fewer than count bytes remain, the same as the read functions. Tests should cover three things. A file cut mid-mesh should still load its earlier chunks and flag isCut. A length below the header should still end the level as damaged. skip past the end should set overran().